The formatting toolbar looks up its action captions by bare numeric string ids: 4740 through 4750 for bold, italic, underline, the four alignments, font, font colour, larger and smaller. The same ids appear in other places, such as the smart text editor dialog. Nobody reading the code can tell which caption a number means, and a typo produces a wrong label with no warning. The toolbar should refer to its captions by readable, meaningful names that match the rest of the codebase's string lookups. It should show exactly the same text as it does today.

Today the toolbar constructor calls addKeyed once per formatting action. Each call passes a key such as "NEGRITO" or "AL_JUSTIFICADO", an icon, a short text fallback, and a caption built with st() from a raw integer. The integers run from 4740 to 4750. Bold, italic and underline come first and are checkable. Then come the four alignment actions, which are checkable and go into the exclusive-optional m_alignment group. Last are font, colour, larger and smaller, which are not checkable. The constructor ends by disabling the formatting keys. None of this structure needs to change. Only the way each caption id is written does.

The underlying problem is readability and coupling. The number 4740 means "bold" only by convention. The smart text maker dialog uses 4740–4742 for its bold, italic and underline checkboxes and 4748 for its colour tooltip. Both places have to agree on those numbers, and nothing ties them together. The project is moving its st() call sites to named Str:: identifiers, such as Str::Attention, Str::ImageNotFound and Str::SmartTextMakerTitle in other files. This toolbar should follow the same scheme so shared captions are named once and reused. I will use Str::Bold, Str::Italic, Str::Underline, Str::AlignLeft, Str::AlignCenter, Str::AlignRight, Str::Justify, Str::Font, Str::FontColour, Str::FontLarger and Str::FontSmaller.

I could add a local enum or a set of constexpr ints inside the toolbar file. That would name things here but would not share those names with the smart text maker, which needs Bold, Italic, Underline and FontColour too. Putting the names in one central Str namespace or enum avoids two sets of names for the same id. I also considered bringing in an action-name-to-caption map keyed on "NEGRITO" and so on. That would change the lookup mechanism, which is more than this task wants.

The most important thing to check is that each new name has exactly the same value as the number it replaces. The mapping runs in order: Bold is 4740, Italic 4741, Underline 4742, AlignLeft 4743, AlignCenter 4744, AlignRight 4745, Justify 4746, Font 4747, FontColour 4748, FontLarger 4749, FontSmaller 4750. A single slip would silently swap two tooltips. I also need to make sure st() still accepts the new type. In the smart text maker, Str values end up in a loop over int, so they probably convert implicitly to int, either as an unscoped enum or as plain constants. I should confirm that this file includes whichever header declares Str.

Nothing else in the toolbar changes. The keys, the short texts, the checkable flags, the alignment grouping, and the final setKeysEnabled call with false all stay as they are. Other st() call sites across the project are being converted in the same sweep. I only need to keep the shared names consistent with them.

A test should build the toolbar and check that each keyed action's caption equals st() of the original numeric id, covering all eleven entries. It should also check that the four alignment actions are still in the exclusive-optional group, and that the formatting keys start disabled. A compile-time check that, for example, Str::Bold equals 4740 and Str::FontSmaller equals 4750 would catch any renumbering cheaply.